Repair must still sort a Ziro tip's numbers when the document begins with an XML declaration whose ending is malformed (for example `?x>` instead of `?>`). The declaration should be kept exactly as written. The repair code and the symbol outline also disagree today on where tags are, and they should agree.

Repair currently finds tags with its own loops. `valueSpans` and `forEachTagNamed` skip comments but not declarations. `valueSpans` takes everything up to the next `>` as the element name. The symbol code has a separate `tagsOf` that skips comments and `<?`…`?>`. When no `?>` follows, that `tagsOf` stops scanning altogether and returns no tags after the declaration. If I move `tagsOf` unchanged into a shared `tagScan` unit and let repair use it, a declaration ending in `?x>` would probably hide the whole document. Repair would then lose a fix it manages today, so the shared scanner's handling of an unterminated `<?` needs a look before both callers rely on it.

With one scanner, `valueSpans` accepts only an open tag directly followed by a matching close tag. Both tags must pass `isPlain`, and no `<` may appear between them. The element rename uses the same tag list and edits at `start` plus one or two characters, depending on `closing`. The test puts the odd declaration in front of `ziro("02,01,03,04,05,06")`. It expects `good` with that declaration kept verbatim, and exactly one `numbersNotAscending` fix.